The synth currently ignores incoming MIDI. Its audio callback just clears the buffer and runs the effects chain, so nothing can be played from a keyboard. We need note input to drive the engine, with monophonic note-priority handling and a legato parameter that changes how overlapping notes retrigger. We also need MIDI learn, so users can bind hardware controllers to parameters, and those bindings have to be saved and restored with the plugin state so a session reopens with its controller mappings intact.

Right now processBlock discards its MidiBuffer argument, clears the buffer, updates the FX parameters and runs processFxChain. There is also an empty timerCallback. So the processor never reacts to notes or controller messages. getStateInformation serialises only parameters.copyState(), and setStateInformation replaces the parameter state straight from the XML. Any MIDI-learn mapping would therefore be lost on save and reload.

I plan to move processBlock and timerCallback out of this part of the file. Probably they go into a separate implementation unit that handles MIDI parsing, note stacking and learn, though I still need to check where they land and that the header declares the new members. In the constructor I cache a raw pointer to the "legato" parameter next to the existing tempoFallback lookup, and I initialise the MIDI-learn machinery after bindFxParameters. prepareToPlay has to reset the held-note list and set currentNote to -1. Otherwise a transport restart or a sample-rate change could leave a stale note sounding or corrupt the priority stack.

For state, I considered storing learn mappings in a separate blob, but writing them into the copied ValueTree keeps a single XML document and stays compatible with the existing tag check. On load I read the mappings from the same tree after replaceState. Older sessions without learn data must still load cleanly. Tests should round-trip a mapping through get/setStateInformation, confirm that currentNote is -1 after prepareToPlay, and check that legato affects retriggering of overlapping notes.